The test sources and the code around them don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed together, and the include order puts the file's main header in the middle of the list. Bring this test file, along with its neighbours, in line with the project's clang-format style. Behaviour must not change, and formatter checks and diffs should stay clean.

This is a test file for the process collector, and it includes FakeProbes.h, then MonitorError.h, then ProcessCollector.h, in plain alphabetical order. The formatter's include categories probably want the header under test first. I'll move core/monitoring/ProcessCollector.h to the top and leave the rest as they are. Two statements go past the column limit. One is the expected Chinese error string in UnreadableListThrowsAndChangesNothing. The other is the EXPECT_GE over adjacent cpuPercent values in the sorting loop. I'll wrap both the way the formatter does.

I could shorten the string or pull out helper variables. I won't, because either would change test content in a pass that should only touch layout. The expected message text has to stay byte-for-byte identical, since the test compares it exactly against errorDescription(). Other sources get the same treatment: the Paths one-liners get expanded, and long QJsonObject, std::none_of and MonitorError::action expressions get wrapped. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check over the files, shows that nothing beyond whitespace and include order moved.